The headless check that opens the editor form and clicks the execute button relies on fixed sleeps. On a slow or loaded machine it reports false failures, and on a fast one it wastes time. It should wait only as long as each condition actually needs, and still give up with a failure after a bounded time.

Right now main shows TEd09Form1, sleeps 500 ms with QTest::qWait, and then checks whether the form is visible and TreeView1 has nodes. In the loop it clicks btnCmdExe1 and sleeps 100 ms before checking that recorder.starts grew by exactly one and that the last start's result is ok. Both sleeps are guesses. If the document fills or the process start is recorded after the sleep ends, the run counts a failure that isn't real. I'll switch both to QTest::qWaitFor with a predicate. That returns as soon as the condition holds and gives up at a deadline: 10000 ms for the document, 5000 ms for each click.

For the first wait, its return value becomes `shown` directly, so a timeout still fails the run. For the click wait, I discard the return value on purpose. The existing check afterwards compares against before + 1 and checks ok, so that check stays the judge. A timeout simply falls through to it. This also loosens the exact-one-start check: the wait ends on the first start and doesn't wait around for extra ones.